The batch writer that stages files in a folder and then renames them into place is built only for Linux. It opens the folder with POSIX calls, relies on syncfs to push a whole file system to disk in one step, and deletes leftover temp files with unlink, so it cannot be built or used on Windows. It should work there too. On Windows, when the whole-file-system flush is requested, it should fall back to flushing each staged file. Error messages should stay as they are. Above all, Windows must not silently skip the disk flush before the renames.

Today FileBatch calls ::open with O_DIRECTORY in its constructor and keeps an int folderFd_, where -1 means it failed. flushAll calls ::syncfs on that descriptor when Flush::FileSystem is set. commit calls ::fsync on the folder after the renames, and discard calls ::unlink on each temp file. When the folder did not open, the "file-unwritable" message reads std::strerror(errno) much later, in flushAll. By then errno may describe some other call entirely, so even on Linux that message can be wrong.

I want to route every one of these calls through the os layer. OpenFolder returns the error code and fills in an os::FileHandle. I store that code in folderError_ so flushAll can show the real cause through os::ErrorText. FlushFileSystem, FlushFolderNames, Remove and Close replace the raw calls, and the empty check becomes folderFd_ != os::kNoFile.

The key choice is what FlushFileSystem does on Windows. One option is to make it a no-op that returns 0, but then Windows would rename files that were never flushed. Instead it returns ENOTSUP. flushAll treats ENOTSUP as "no whole-system flush here" and drops into the per-file loop, the same loop Flush::EachFile already uses. Any other error is still reported as "flush-failed". ErrorText needs a Windows case for ENOTSUP so the text is readable.

The per-file loop currently opens each temp file with File::OpenRead. Windows only flushes a file through a handle that has write access, so the loop has to use OpenReadWrite. On Linux that makes no difference. FlushFolderNames is a no-op on Windows, where renames need no folder flush, and commit's SyncFolderOf fallback for a folder that failed to open stays as it is. The header comment on Flush::FileSystem and the folderFd_ member change to match. File's own descriptor is also moving to os::FileHandle, which this code depends on.

Tests should cover three things. On Windows, Flush::FileSystem should flush each staged file and then commit. An unopenable folder should produce "file-unwritable" with the original open error in the message. Real syncfs failures on Linux should still come back as "flush-failed".